The main window can read a spreadsheet table into the sheet, but it offers no way back out. To get the table of an output file into a spreadsheet, people have to copy it by hand. The File menu should also write that table as a CSV file. On a system that uses a decimal comma the file should use semicolons, so the spreadsheet opens it correctly. Graphs have a similar limit: they can only be saved and opened as BMP. Saving them as PNG or SVG, and opening PNG, should work too.

Right now, `CreateMenuAndActions` builds the File menu with only "Import table ..." between the two separators. The graph dialogs allow nothing but `*.bmp`: `GraphOpenDialog` filters on "Graph files (*.bmp)" and `GraphSaveDialog` on "Image files (*.bmp)". `SetDialogFolders` resets the initial folder of the five dialogs it knows about. Anything new I add has to join that list, or it will start in a stale folder.

For export, I am adding an "&Export table ..." action right after the import entry and hooking it to `ExportTableActionExecute`. It needs its own save dialog with a `csv` default extension and a CSV filter, and that dialog goes into `SetDialogFolders` with the others. The handler itself belongs next to the import code. It should refuse when no output file is open, read the results file, and convert it using the style for `StartSeparator`. It then asks about overwriting an existing file and writes atomically. Before the dialog opens it points it at the results file's folder, which is the natural place to look.

For graphs, I keep the filter from the designed form first so BMP stays the default, then add the new formats after it with the `;;` separator. Open gains PNG, and save gains PNG and SVG. SVG can't come from a bitmap, so the graph must be recorded rather than painted straight onto a canvas. The form keeps that recording, the saver chooses the format from the file extension, and any other extension, such as .jpg, gets a clear refusal.

Tests should cover several things. Export with a point separator should produce comma-separated fields like "1,1.00,", and with a comma separator semicolon-separated fields like "1;1,00;". A PNG save should match the BMP pixel for pixel. An SVG save should match the batch tool's output byte for byte. A .jpg should be refused with a message listing the allowed endings. Finally, opening a PNG should show the same image.